Each benchmark program carries its own copy of the same shop setup. That copy makes the two database files or a cluster database under the "zed-pass" password, builds the program context on a fixed clock, and opens the databases. Several benchmarks also carry their own code for bulk-loading a table, either with psql's \copy on a server or with prepared inserts on files. These copies have already started to differ, for example in how many members are kept in `Shop`. The benchmarks should share one shop setup and one table loader, so a fix or change to either applies to all of them at once.

This benchmark currently defines its own `Shop` struct holding a temporary directory, scripted messages and printing, the `AppContext`, and an optional `DbServer`, with `db()` and `openTill()` helpers. `openShop` either asks the `PgCluster` for a shop database or calls `schema::createDatabaseFiles`, all under `kZedPassword`. It then builds the context on a `FixedClock` at 2026-12-07 10:00, switches to the server if there is one, opens the databases and sets the login to ZED. `fill` writes the cards first. Then on a server it dumps `bookingRow` lines to a TSV file and loads them with `\copy` plus `ANALYZE` through `runPsql`. On files it does a prepared `INSERT` loop inside a transaction, binding each cell through `textValue`.

Another benchmark has almost the same `Shop` and `openShop`, plus its own psql argument builder and `runPsql`. Its struct also has `onServer()`, and its clock is the day after `kLastDay`. The two copies are nearly identical and differ only in small members and the login, since both clocks read 2026-12-07 10:00. That is the cause of the drift, and it is why I want one shared header, `bench_shop.h`, to replace the separate `bench_psql.h` and `bench_support.h` includes.

I'll have the shared `bench::openShop` take the cluster pointer (null for files) and the clock's start time as a parameter, though both callers pass the same time. The login differs too. This file sets ZED/M, while the other file's copy sets no login. So I keep login outside the shared function and leave a thin local `openShop` here that calls the shared one and then calls `setLogin`. The shared `Shop` should carry the union of members, including `onServer()`, so both callers compile. The password constant moves into the shared code, and both files drop their `kZedPassword`.

For loading, I'll write a shared `fillTable(shop, table, rows, rowFn)` where `rowFn(i)` returns the row's text cells. Here I pass a lambda capturing `perDay` around `bookingRow`. The shared version has to keep both paths as they are now. On a server it writes the TSV into the shop's temporary directory, quotes the column names, runs `\copy` and then `ANALYZE`. On files it runs the transaction with a prepared insert, converts cells with `textValue`, and stops with `qFatal` on any failure. One open question is where `columns` comes from. Today `fill` has it locally, so `fillTable` probably needs to read the table's column list from the schema itself, or take it as an argument. I need to check that the header order of `y::kTable` matches the positional `?` insert and the `\copy` column list. The card insert stays local and runs before the bookings, as now.

Other edge cases: the TSV file name should come from the table name, so that two tables loaded into one shop do not overwrite each other's file. Cells containing tabs or backslashes would break `\copy`. The rows this file builds presumably avoid them, but the shared loader should say so in a comment rather than assume it silently. Any other benchmark that includes `bench_psql.h` or defines its own `Shop` needs a look so it can move to the shared header too.

For testing, the benchmark should produce the same row counts on both backends as before. A quick check after `fill` could count the rows in the bookings table on the files database and on the cluster database and compare each with `rows`. It is also worth confirming that the clock still reads 2026-12-07 here, and the day after `kLastDay` in the other benchmark.